sweepPlaneTravel sits on a hot path, yet it builds a plane's full description for every block, including parts the travel calculation never reads, such as a sine the flat kernels need. I want it to do less work per call while returning exactly the same travel as today, including the same negative-infinity rejection for degenerate triangles and motions nearly along the plane.

Right now sweepPlaneTravel calls planeOf(b, gDir, &p) and returns negative infinity when p.mode is 0 or p.c is below 1e-3; otherwise it reads the normal, offset, cosine and, for some tool types, the sine. I could give planeOf a flag to skip work or split it, but that changes a helper the flat kernels share. I would rather compute the plane inline here and leave planeOf alone. The inline version sets q0 from the first vertex and takes the cross product of the two edges. It rejects when the length is not at least 1e-5, written as a negated comparison so a NaN also rejects. It normalises, flips the normal toward gDir, takes c, and rejects when c is not at least 1e-7 or below 1e-3. It sets mode to 1 or 2 around 0.9999999, takes D as minus n·q0, and computes sn only for toolType 2 or 3, otherwise 0.

The risk is drift. These thresholds and the orientation must match what planeOf does, and I still need to check that line by line, including how it handles a degenerate triangle. A test should compare travel from the old path and the new one and demand bitwise equality. It should cover random triangles, degenerate and NaN vertices, motion along the plane, c near 1e-3 and near 1, and every tool type.